The start panel has a Files section, but it stays empty. It lists no drives, and clicking in it does nothing. It should list the machine's drives, each with its icon and a label. The list should stay current when a drive is plugged in or removed. Clicking an entry should open a file browser window beside the panel. Until this works, the section is dead space on the panel.

Right now FormCreate wires click handlers for lbPrograms and lbGroups. It runs InitProgramsMenu first, because that finds the folder icon the other sections use, and then the System and Groups sections. Where Files should be filled there is only a placeholder comment. In WndProc, WM_DEVICECHANGE is also just a comment followed by break. So lbFiles never gets entries or a click handler. The Files section's implementation, with InitFilesMenu, lbFilesClick and WMDeviceChange, lives in its own source file. What remains here is hooking it into the form.

I'll register lbFiles with SetEntryClick, wrapped in Guarded with LogAndContinue like its neighbours, so one failure is logged and doesn't stop the panel. I'll call InitFilesMenu after InitProgramsMenu so the folder icon is already known. On WM_DEVICECHANGE I'll pass wParam to WMDeviceChange and still fall through to break, so default handling is unchanged. That lets the section decide which device events need a refill. I'd rather not rebuild the list blindly from WndProc.

The Guarded label on the device-change call reads "TfrmStart.InitFilesMenu". It's worth checking whether that name is what I want in the log. A test should check three things: the Files list fills at startup, it refills after a drive arrives or is removed, and clicking an entry reaches lbFilesClick.